The trophy and tip pop-ups don't match the rest of the game. Their cards, text and colours are drawn their own way. Trophy cards don't show the medal the hall of fame uses for the same trophy. The tip about the power gauge shows a horizontal "POWER" bar, but the stage's gauge stands upright. Tip pages also never say how to dismiss them. I want the pop-ups to share the game's card look, fonts, egg colours, coins and trophy data. Each trophy card should carry its hall-of-fame medal, the gauge tip should show the gauge as players see it, and each tip page should carry a small "Click to continue" note.

Right now `CardBody` builds its own glossy card: a blurred rounded shadow, a vertical gradient body and a 3-pixel border, then a white gloss band. `Text` forwards to `OutlinedText`. The file also keeps private copies of a lot of shared data. The trophy looks (`kTrophies`), the metal tiers (`kMetals`) and a `kGemColours` array all live here, along with a `Coin` painter. The other content files do much the same, each with their own card and egg drawing. Duplication like that drifts: the dialog's eggs, for instance, use different blues and greens from the gem colours here. The fix is to pull all of it from one shared painting module.

So `CardBody` calls the shared card painter with the same top, bottom, border and radius 18 inside the same 4,3 inset. Whether the shared painter also draws the shadow I still need to check, since the separate `RoundedShadow` call goes away. I keep only the gloss band locally, because only the pop-ups want it. `Text` becomes a centred draw with the shared bold sans font, keeping the same outline and gradient arguments. The font code is also being changed to round sizes and positions and to hint glyphs, so small captions should come out sharper than before. The trophy table and metals come from the shared definitions, under the name `kTrophyLooks`. That way the pop-up and the hall of fame can't disagree about a trophy's tier, plaque or gem. Gems and the mini-board in the tips index the shared egg colours and take `.base`, which keeps one palette for every egg in the game.

I could have drawn a medal-like circle inside the trophy card by hand. But the point is that it should look exactly like the earned medal in the hall of fame. So I call the shared medal painter with the trophy index, in its earned state, at the left of the card. To make room I widen the card from 320 to 360 and move `kTrophyX` from 160 to 140, so the card's centre stays at 320. The sparkle points all shift right by 20 so they keep their places relative to the cup. The cup, plaque and kind caption are placed from `kTrophyW / 2.0`, so they re-centre automatically. The name plate's width also follows `kTrophyW`.

For the tips, the power page currently draws a horizontal bar with a red-to-yellow fill and a "POWER" label. I replace it with an upright gauge near the right edge. It has a dark trough, a fill at 0.3 of the inner height with a green-yellow-red gradient running top to bottom, a pale outline, and an orange arrow pointing at the fill level. The coin page uses the shared coin painter in place of the local `Coin`, which I delete. Each page gets "Click to continue" in small bold text, centred at `kPageW - 90` in the title bar. I need to check it doesn't collide with the longest `kPageTitles` entry, since the title is centred on that bar.

Other content files change alongside this one. The banner text and dialog card move onto the same painters, and the egg colour table and egg path leave the egg-drawing file for the shared module. Anything else that still includes the old outline-text header or refers to `kGemColours` has to be moved over too.

A test should render all 24 trophy cards and check their size is 360 by 330. It should check that every gem pixel matches the corresponding egg base colour, and that the medal region is not empty. It should render each tip page and confirm the gauge on page 1 is taller than it is wide. A check that the trophy and sparkle sprites remain aligned at the new offsets would catch centring mistakes.